Battery identity is passed around as a loose list of name/value properties. Chemistry is a bare numeric code, and an unknown capacity or voltage is written as 0. Callers have to search for keys by string and guess what a zero means. Battery identity should be strongly typed: chemistry as named kinds, and figures carried with explicit units and a clear "unknown" state.

At present SimPowerSource::firstBattery returns a BatteryProperties list built from string keys such as "Name", "Manufacturer", "Chemistry" (the raw code 6 for lithium ion), "DesignCapacity", "FullChargeCapacity" and "DesignVoltage". The values are qRound64'd milliwatt-hours and millivolts held as variants. The test rebuilds a QVariantMap just to read them back, and the info text special-cases 0 for chemistry, capacity and voltage. The simulator should return a typed BatteryIdentity instead. It sets name and manufacturer, uses BatteryChemistry::LithiumIon, and fills designCapacityMwh, fullChargeCapacityMwh and designVoltageMv. Each of these comes from the same qRound64 of the settings times 1000, cast to uint64_t. Renaming the keys would still leave callers parsing strings, which is why I'm not doing that.

The other providers have to move over as well. The UPower chemistryFromTechnology should map to enum values, with unknown and out-of-range technology giving Unknown. The info text should test optionals and the enum rather than 0. TestSession's capacity becomes optional, and since the file still stores an unknown capacity as 0, it writes value_or(0). The simulator test should check designCapacityMwh 50000, designVoltageMv 11400, chemistry LithiumIon and a non-empty manufacturer.